The chart command line draws only one person's biorhythm. Users want to compare two birth dates: overlay a second person's curves on the same chart, or print how closely the chosen cycles of the two people agree, on a 0 to 100 scale with a mean, instead of drawing a chart.

Today ParseChartCommand knows only one birth date and always asks for --birth, --date and -o. It has no way to name a second person. I add a --compare date that DrawWholeChart overlays as dashed curves. I also add an --agreement mode. It is checked before the required-options loop, because it draws nothing and so needs no --date or output. It needs both --birth and --compare. It reuses ReadDate and ReadKinds, so date and --cycles errors read the same as elsewhere, and it refuses when either date is missing. The agreement depends only on the difference in days between the two births, which keeps it independent of the display date. main prints its message to stdout, just as it does for Help and Version.

For the test, I pin down one concrete pair: 1990-01-01 and 1992-04-08, which are 828 days apart, with --cycles 2,3. It expects the exact tab-separated lines: Emosi 5.0, Intelektual 92.1, and a mean of 48.5. This fixes the line format, the one-decimal rounding, and the use of only the listed cycles.